Checking whether a kept folder's files are still present with the expected size is slow at start. Every file is looked up by its full relative path beneath the root directory, so each lookup walks every path component again, even though a build's files come in folder by folder. Start-up should get cheaper for deep trees without any change in the answers: regular files of the exact size still count, and symlinks, other file types, missing paths and size mismatches still do not.

Right now is_file_of_size_below converts the UTF-16 relative path into a stack buffer and makes a single fstatat on the root's descriptor with AT_SYMLINK_NOFOLLOW, then checks S_ISREG and the size. It does not allocate, but the kernel resolves the whole relative path on every call. Consecutive files usually share a parent folder, so most of that walking repeats work already done.

My plan is to keep one descriptor open for the folder of the last file looked at, keyed by the root descriptor and the folder's relative name. I split the name at its last slash. If the root and folder name match the cached ones, I reuse the descriptor. Otherwise I close it, openat the folder with directory_flags, and remember the new root and name. The fstatat then runs on the base name alone. A name with no slash still goes straight to the root's descriptor. One cached slot is enough for folder-by-folder access and needs no allocation. A map of open folders would add bookkeeping and hold many descriptors for little gain. The cached name buffer is the same size as the conversion buffer, so the copy always fits.

There are edge cases. If openat fails, the cache stores -1 under that name, so I must check folder >= 0 before calling fstatat and return 0 in that case. Because the key includes the root's fd number, close_directory has to drop the cache before CloseHandle, or a reused fd number could match a stale folder. A test should cover files in several folders, alternating between folders, a missing folder, files at the root, and closing and reopening a directory.